The ticker strip misbehaves on several Linux desktops. When the primary monitor is not at the desktop's top-left corner, the strip opens in the wrong place, and the saved position drifts. Toggling "Always on Top" makes the strip flicker and drops it from every workspace but one. The strip should stay visible when the user switches workspace. On a desktop with no notification area, a warning box stops start-up, and afterwards the tray menu cannot be reached. The program should start normally, explain the situation once the strip is showing, and offer the menu another way.

Right now every placement of the strip uses raw desktop coordinates through `move`, `x()` and `y()`. It uses them when restoring in `FormCreate`, when hiding below the screen in `mnuHideTickerClick`, for the visibility test in `VryTrayIcon95MouseEnter`, and for the bounds check and saved `TickerTop`/`TickerLeft` in `FormClose`. Those numbers are compared against `screen_.Height` and `TaskbarHeight`, which describe the primary screen. That only works when the primary screen starts at (0,0). With a monitor to its left or above it, "hide below the screen" and the `-8`/`screen_.Height` sanity check both measure against the wrong edge. The saved values also become offsets into some other monitor.

My fix is to make the strip's coordinates relative to the primary screen everywhere. I am adding `ScreenOrigin()` next to `ScreenWidth`/`ScreenHeight` and carrying it in `TScreen` as `Origin`. The form gets `StripLeft`, `StripTop` and `MoveStrip` helpers that subtract or add that origin. Every use of position in this file then goes through them. The stored values keep their meaning on an ordinary single-screen setup, because there the origin is (0,0). I prefer a few small helpers over adjusting each call site by hand, since the next `move(x(), …)` someone writes would reintroduce the bug.

`SetTopmost` currently calls `setWindowFlag`. That re-creates the native window, which is why it saves `pos()` and calls `show()` again. Re-creation is what causes the flicker. The new window also loses whatever the window manager knew about the old one, such as its workspace and its stacking. I will instead use `overrideWindowFlags` and pass the same flags to the existing `QWindow` through `setFlags`, so the native window survives. When turning topmost on for a visible strip, I `raise()` it so the change takes effect at once.

To keep the strip on every workspace, I hook `showEvent` and call a platform `ShowOnEveryWorkspace` with `winId()`. I do this on every show rather than once, because the strip is shown and hidden repeatedly, for example from the tray mouse-enter handler. Re-asserting it each time is probably cheap and more robust than assuming the hint sticks. That platform call still needs writing and checking against the window managers we care about.

The missing notification area is the trickier part. Today the tray layer itself puts up a "Warning" box the first time a notify call fails, and that happens in the middle of start-up. I will take the box out of that layer. Instead it will report `Missing()`, starting false and becoming true once a notify has failed, and `NotificationAreaMissing()` will expose that. The form shows the note from its first `showEvent`, guarded by `shownOnce_`. I defer it with a zero-delay `QTimer::singleShot` so the strip paints first and nothing else waits on it. I still need to confirm that the tray icon's first add has been attempted by the time that timer fires. Otherwise `Missing()` would still read false and the note would never appear. Because the icon's menu is otherwise unreachable, I add a `contextMenuEvent` that pops `mnuPopupMenu` at the global cursor position. I wrap the popup in `Guarded`, presumably as other handlers do. The note text, `kNoTrayNote`, tells the user to right-click the ticker.

The tray test changes to match. Without a desktop, `Missing()` is false before any call and true after the failed add, modify and delete, and no dialog is recorded. It would also be worth a test that `StripLeft`/`StripTop` round-trip through `MoveStrip` with a non-zero origin, and one that `SetTopmost` keeps the same `winId()`.